In the main window, three menu commands exist but are greyed out. They are "Для нового отчетного периода..." under "Начать заполнение нового Перечня", "Исправить коды оснований льгот..." in the actions menu, and "Параметры..." under "Программа". Users cannot start a list for the next reporting period from an existing one, cannot repair benefit-basis codes, and cannot open program settings. These are routine yearly and maintenance tasks, so the program is incomplete without them. The three commands should be enabled and each should open its working dialog, the same way the neighbouring commands already do.

Right now `buildCommands` wraps all three actions in `disabled(...)` and gives them no receiver. `miNewYear`, `miRepairBasis` and `miParam` therefore show in the menus but do nothing. Nearby actions such as `miAddOrg` and `miAbout` already use the `addAction(text, this, &TMainForm::slot)` overload. The fix is to follow that pattern: drop `disabled` and connect each action to a new public slot, `miNewYearClick`, `miRepairBasisClick` and `miParamClick`, declared in the header next to `miAddOrgClick` and the others.

The slots need dialogs to drive. I'll create them in the constructor alongside `orgSelect`, `officialForm` and `activityForm`, as members owned by the main window. There are three. `TParamForm` takes `fUi`. `TPeriodSelectForm` takes only the parent and chooses the target year and period for the new list. `TNameLoadProcess` takes `fUi`. The header gets forward declarations and the .cpp gets the matching includes. One note: I'm adding `protocolform.h` and `settingsform.h` but not a `paramform.h`. I need to confirm which headers actually declare `TParamForm` and `TNameLoadProcess` so everything compiles. I could build these dialogs lazily inside each slot instead. I'd rather not, because the existing forms are built once at startup and reused, and consistency makes ownership easier to follow.

The heavy part of the new-period command lives in the list-copy code, `copyListToNewPeriod`, not in the main window. That function does several things. It rejects a non-numeric year with a `SomratError`. It runs inside a `DbTransaction`. It returns `{-1, warning}` when a list for that organisation, year and period already exists, using the text "Перечень за <год> отчетный год уже есть". It attaches the tariff classifier if the subdivision editor hasn't already done so. So `miNewYearClick` should do three things: take the period from `periodSelectForm`, call the copy, and on `-1` show the warning instead of switching lists. On success it should select the new list_id. A cancelled period dialog must change nothing. Errors should probably be caught and reported the same way the other slots do.

Tests should check the following. The three actions are enabled and connected. A copy into a period that already has a list returns -1 with that exact message and writes nothing. An invalid year throws. A successful forward copy keeps tariffs even when the subdivision editor has never been opened.